Reading a camera's settings costs one network exchange per register and per text field, which is slow. Cameras that offer concatenated register reads should be read in a few exchanges, and cameras without it must still work. Also, a camera that refuses to read an optional text such as the serial number should not make the whole read fail; that field should just be absent.

Today readCameraSettings fetches each text (manufacturer, model, version, info, and the optional serial and user name) with its own readMemory through readText. It reads the IP triples register by register through readTriple. The texts lie back to back from the manufacturer name on, so I can read the present ones as one memory block and slice it. The registers can go through a new readRegisters that sends one concatenated READREG when the capability register offers concatenation, and one READREG each otherwise. I won't always concatenate: not every camera supports it, and the simulator needs a feature switch so it can drop the concatenation bit. If the camera refuses the concatenated read anyway, readRegisters falls back to single reads. If the text block is refused, I read the fields one by one, and an optional field that the camera refuses with a camera status is reset to absent rather than failing.

The tests should pin the exchange counts. The 0x0934 capability value 0xC0000001 presumably has the concatenation bit set, and there the read takes 3 exchanges: capability, the twelve registers, and the text block. With 0xC0000000 it takes 14. Both runs should still yield the user name and ccp. A second test refuses 0x00D8, probably the serial number. It should show the serial absent while the user name and model stay readable.